The helper protocol only carries one port access per message: a request goes out, an answer comes back, and so on. A sequence of reads, writes, checks against expected values and short pauses therefore costs a round trip per step, so its timing cannot be held or even seen. I want a whole run of steps to cross the socket as one message and come back as one answer. The answer should say how the run ended and give each step's value and time. Any malformed message must be rejected before a port is touched.

Today the codec has EncodeRequest/DecodeRequest and EncodeAnswer/DecodeAnswer, both fixed size. EncodeAnswer puts the status in byte 0 and the value in bytes 4..7. It then copies at most kLongestReason bytes of reason into the zeroed tail from byte 8. DecodeAnswer finds the reason with strnlen and rejects one longer than kLongestReason. Nothing in the protocol can describe several accesses, a masked expectation or a pause. The step runner in step_run.h already models these as Step, StepRun and RunEnd, and the wire should carry those types directly.

I'll add a batch of variable size: a 16-byte header and 16 bytes per step. Byte 0 of the header is kBatchMarker, 3. It is neither direction, so a batch can never be taken for a single request. The count sits in bytes 4..5 and everything else in the header is reserved zero. Each step is kind, width, a 2-byte port, then value and mask, with bytes 12..15 reserved. DecodeBatch requires the exact size for the count and a count from 1 to kMostSteps. It also requires every reserved byte to be zero. For the meaning of each step it defers to StepFault rather than repeating those rules, and adds one check of its own: the port plus the width must not pass 0x10000. A strict decode matters here because the helper must end without touching a port when a batch is malformed.

The batch answer has a 272-byte header: end, completed count, errno, reserved bytes 12..15, and a reason from byte 16 to the end of the header. Each result is 16 bytes: a 4-byte value, four reserved bytes, and a 64-bit nanosecond time. PutLittleEndian only handles widths of 1, 2 or 4 here, so I'll write the 64-bit form as two 4-byte halves. I'll pull the reason write out of EncodeAnswer into PutReason so both answers cut a long reason the same way. For reading, GetReason is stricter than DecodeAnswer. It wants a NUL inside the field and only NULs after it, so one answer has exactly one byte form. DecodeAnswer keeps its own check unchanged.

DecodeBatchAnswer takes step_count because the answer alone cannot say whether a run finished. A kDone answer must report exactly step_count completed. Any other end must lie between kRefused and kTimeUp and report fewer than step_count completed. That range check depends on how RunEnd is ordered, which I need to confirm in step_run.h. The result count must equal completed, plus one for kMismatch, since the expect that stopped the run also reports its value. A nonzero errno is allowed exactly when the end is kPortsRefused, and a reason only when it is kRefused. Each result's reserved bytes must be zero.

Elsewhere, the test file's private Message alias moves into the header next to the new size constants, and the header comment documents both layouts byte by byte. The answering side has to run steps under the same policy and kernel refusal as single requests. So I'll factor the refusal decision out of AnswerRequest into a shared function and wrap it in a StepPorts implementation.

Tests should round-trip batches containing every step kind, and batch answers for each way a run can end. They should also cover a table of malformed batches, one change from a good one per case. That table needs wrong sizes, wrong counts, count zero, and one step over kMostSteps. It also needs bad kinds and widths, a word read at 0xFFFF, an expect value outside its mask, a zero or too-wide mask, and a write wider than its access. Reads carrying a value and pauses with a width, port, zero length or one microsecond over kLongestPause belong too, along with every reserved byte set.